The BM_GetChangesSince benchmark reports a log_KiB counter that is only meaningful on its first run for each phonebook size. Later runs, such as repetitions or reruns of the same argument, find the change log already full and report a misleading figure. Each size should report the log's real memory footprint every time. The timed loop should also always make a genuine title change.

At the moment every invocation of BM_GetChangesSince records heapInUse(), commits 10000 title changes alternating between the first two Phonebook.Entry instances, and reports the heap difference as log_KiB. Google Benchmark calls the function several times per argument, and the process-wide state apparently persists across those calls. So on later calls the log is probably already at capacity, and the heap delta collapses toward zero. Likewise `change` restarts at 0, so the timed loop can set Title to a value the entry already holds, which may not register as a change at all.

I will keep the first measurement per phonebook size in a function-local static map keyed by `size`. I will only run the 10000-commit fill when that size has no entry yet, and always report the stored value. I am choosing this over resetting the log or rebuilding the host, because I am not sure a clean reset exists. I will make `change` static too, so the written title keeps increasing across invocations. I also convert to double before subtracting, which avoids unsigned wrap if the heap shrinks. A check should confirm that log_KiB stays stable across repetitions and that each timed iteration produces a real change.